The settings window accepts a master code that is also a code in the code list's [Codes] section, so one typed code means two things at the keypad. It should refuse such a master code with a message. That check reads the code list with the profile reader, so what the writer stores must read back the same way, and rewriting a stored value must leave the file unchanged.

The profile document tests check that SetValue and SetValues return the right result and produce the expected bytes. They never check that a key just written reads back through ProfileValue, or that writing the same value twice leaves the bytes alone. The file test checks the bytes after WriteSectionValues but does not read the section back. That gap now matters. The settings check is getting the code list bytes, and a master code that matches a listed key, such as " 22222 = USED", must be caught. So reader and writer have to agree on key trimming, on section names that differ only in case, and on lines without an equals sign. Otherwise a code could be stored under one key and found under another.

For every edit that succeeds and has a non-empty key, I compare ProfileValue on the resulting bytes with the value in its as-read form, not its raw form, because the reader probably trims. Then I write the same value again. It should return the same success and give bytes equal to the SetValues document. After WriteSectionValues I read the section as "codes" in lower case. That should still find [Codes] and return its lines in order, including "no key" and "=USED", while [X] stays out.